Whether a big integer's decimal writing contains a digit run is checked by a scan that reads and writes the shell's state object. Anything that only wants the yes/no answer therefore has to build a console and a whole state just to ask. Machine words already have a self-contained automaton for this question. I want the same self-contained check to work on arbitrary-size integers, so that stage code can filter large candidates without touching the shell. The old scan should stay available only as a reference to test against. Numbers well beyond 64 bits must be covered by tests.

Right now `sequenceTrouvee(Etat&, const ZZ&)` counts the digits of n into `e.TN`. It then peels digits from the units upward with `DivRem`, keeps the match length in `e.j`, and on a mismatch searches by hand for the longest shorter match that the new digit extends. It writes N2, TN, j, k1, reste2, t1 and stop as side effects. `SequenceChiffres` already does the same job on `uint64_t`, using a KMP table of the reversed sequence, and needs no state at all. The ZZ case is the odd one out, and it drags `shell/etat.h` into the sums header.

Keeping the `Etat` scan and wrapping it would keep that coupling. Instead I add `trouvee(const NTL::ZZ&)` to `SequenceChiffres` and reuse its transition table. I turn n into text with `enDecimal`, walk the characters from the last one, and return as soon as the state reaches `longueur_`. One `enDecimal` call avoids repeated `DivRem` by 10 on a large number. The header then needs only `<NTL/ZZ.h>`, and the source includes `commun/decimal.h`. The empty sequence returns true, just as the word version does, and I note that in the header. A nonzero leading digit is never a problem because `enDecimal` produces no padding. I don't know whether `enDecimal` ever writes a sign, so I still need to check that before reading characters as digits. Stage code iterates positive candidates through `pourLesGrandsGardes`, so negatives probably never arrive.

The old fall-back scan is subtle, and I'd like to keep it as an independent oracle rather than delete it. I plan to move it into an oracle used only by tests, `sequenceTrouveeLitterale(ch, chn, n)`, taking the 1-based digit vector and its length directly. That drops `Etat` from the test too. `Seq` in the test then holds `ch` (size 100, filled from index 1) and `chn` in place of the console and `Etat`. That size assumes sequences stay far below 100 digits, which the constructor comment's limit of 9 digits ensures.

Other callers of `sequenceTrouvee` still need a look and must move either to the new overload or to the oracle. The new stage file already calls `seq.trouvee(n)` on ZZ. Its `#include` list does not pull in `commun/decimal.h`, which now holds `enDecimal` and `nombreDeChiffres`.

For tests, the existing random comparison on machine words also checks the ZZ overload on every fiftieth trial, so small ZZ values are covered. A new test builds random 20-to-80-digit strings with a nonzero first digit and seeds about a quarter of the digits from the pattern, so matches really happen. It checks both the automaton and the literal scan against `std::string::find` on the text. I pick patterns such as "0000", "121" and "123456789" because runs of zeros, self-overlap and the full 9-digit length are where fall-back bugs would show up.